The HTTP timeout test that checks that each received byte restarts the receive wait has very thin timing margins, so it could probably misfire on a slow or loaded machine. It should reliably tell a per-byte wait apart from an overall deadline.

Right now `timeout()` sets a 400 ms receive timeout. The "each byte restarts the wait" row pauses 250 ms twice between sends and then closes straight after the last byte. The two pauses add up to 500 ms, just over the limit, so the row does separate a per-byte wait from a total deadline. But each pause leaves only 150 ms of headroom, and scheduler jitter on a busy runner could eat that and cause a spurious timeout. The margin between "just over the total" and "just under the per-byte limit" is too small to trust.

I'll raise the timeout to 1000 ms and use three 450 ms pauses. Each pause then stays well inside the limit, and together they reach 1350 ms, well over it. The third pause goes between the final "c" and `Close()`, so the test also checks that the wait restarts after the last body byte and not only between earlier chunks. I'll add a comment saying the pauses are meant to exceed the limit together but not one by one. The timeout is shared, so the stall rows will now take about a second each before they time out. That is acceptable, and their expected 404 and "Connection timed out" stay the same.